The channel edit dialog can end up partly off the screen. Its size is fixed to whatever its fields need, so on a small screen or with large text the window is taller than the display, and the OK and Cancel buttons can fall out of reach. Today the dialog is only moved back within the screen edges, which does not help once it is bigger than the screen. The dialog should always fit on screen, with its fields scrolling when space runs short and its buttons always visible. It should still size itself to the channel's fields when there is room.

Today frmEditCh puts the fields grid, which holds the Bank frame and the Select CH frame, straight into a vertical layout above the buttons, and sets QLayout::SetFixedSize. The window is therefore exactly as large as its contents, and the user cannot shrink it. FormAdjust then reads the screen's geometry and moves the frame so that its right, left, bottom and top edges lie inside it. When the frame is taller than the screen, though, moving it cannot keep both its top and its bottom on screen, and the top wins because that check runs last. So with large fonts the bottom of the dialog, where OK and Cancel sit, is cut off.

The fix is to let the dialog be smaller than its contents. I wrap the fields grid in a scrolling pane that takes the stretch, and I drop the fixed-size constraint. The buttons stay outside the pane, so they remain in view while the fields scroll. I build the pane before the buttons so that Tab still reaches OK and Cancel last. FormAdjust's placement logic is the same one other windows need, and the main window now makes a similar call of its own, so I hand it to a shared KeepOnScreen helper rather than widening the local copy. I still need to check that the helper clamps the size as well as the position, and how it treats a null screen, since the old code simply returned in that case.

Without the fixed-size constraint, the dialog no longer follows its contents on its own. ResetOp shows or hides the Bank and Select CH frames for each channel, so in showEvent I first flush the pending LayoutRequest events so the layouts take in those changes. Then I resize to sizeHint(), and only after that call FormAdjust, which limits the result to what the screen allows. If I skipped the flush, the dialog would probably take the size of the previous channel's frame.

A test should open the dialog for a bank channel and for a select-CH channel and check that its size differs to match each. It should also check that, on a small screen or with large text, the whole frame lies within the screen with OK and Cancel visible, and that Tab still ends on the buttons. The screenshot tool's edit scene, run in whole-screen mode with large text, gives a visual check of the same thing.